The planner that splits a join into parts overestimates what each input adds. It counts every short tag header as if it might grow, and it allows too much for the sprite and its placement. Parts are therefore closed well before the size limit. The tests for this are lax enough to hide it: the planning test accepts 150 bytes of slack. The test for kept frames of a cut segment compares one pixel that barely changes between frames. I want parts filled close to the limit, and tests strict enough to catch a regression in either area.

The planning estimate is being tightened elsewhere. Only tags the import always rewrites with the long header count as growing. The sprite allowance drops from 6 + 4 + 2 to 6 + 4, because the input's own End becomes the sprite's. The placement allowance drops from 32 to 16. A compressed input whose tags are whole but whose zlib stream stops before its end is now reported as cut. In this test file, `PartsPlannedAtTheLimitStayWithinIt` still carries the old slack. It only insists on two movies once the limit is 150 above `two`, and it counts a case as "at the limit" when the first movie is within 150 bytes of it. With the tighter estimate, both margins can come down to 100. That lets the test show that the planner now really uses the room it has, while still checking that every movie's stored length stays within the limit.

`KeptFramesOfACutSegmentShowWhatWasRecorded` is weak today. It samples the red channel at (20, 20) from whole.swf and from the join of the cut copy. `Strips` places each 40x10 strip at y = 10 * (f % 3). For the first two frames, that pixel is probably background in both movies, so most of the comparison proves nothing. The fill values 40 + f sit next to each other, and depending on the palette they may not give clearly different colours either. The test also compares the raw recording against a joined output. A difference coming from the join itself would then be confused with one coming from the cut.

I'd rather compare whole frames. The test joins the intact plain copy into w.swf before truncating it, and collects every `TFrameImage`. Then it cuts the file inside the fourth frame, joins it again, and collects the kept frames. It asserts four whole frames and three kept ones, and that each kept frame equals the whole frame at the same index. Both sides go through the same join, so the only variable is the cut. To make sure equality means something, the test also asserts that frame 0 differs from frame 1 and frame 1 from frame 2. That check only holds if the strips are distinguishable. So I'm spreading the fill to 20 + 50 * f, which gives 20, 70, 120 and 170 for the four frames used here. Other tests call `Strips` with more frames, and there the value wraps when cast to `std::uint8_t`. That's harmless, because they don't depend on distinct colours. The FramesKept of 3, FramesDropped of 1 and single-warning expectations stay as they are.

Several `if (...) EXPECT_...` statements have no braces. The gtest macros expand to if/else forms, which probably draws dangling-else warnings. I'll brace them: the `cut >= 8` offset check, the `!r.Folder` page check, and the two movie-count checks I'm editing anyway. Their behaviour doesn't change.

I also want to check that `EveryCutOfASegmentIsRefusedOrKeptToItsLastCompleteFrame` still agrees with the new zlib end check. A cut inside the compressed checksum may now be refused where it was kept before. Its expectations, including "offset" in the message for cuts at 8 and beyond, probably still hold. The new message contains "offset" too.

What the tests should pin down comes to three things. Kept frames match the full segment's frames image for image. Consecutive frames really differ. The planner lands within 100 bytes of the limit without exceeding it, and needs only two movies from `two + 100` upward.